When the device description is missing, matches nothing, or stops partway, the only place that says so is the status bar. The status bar may cut the message short, and nothing on the settings page says how much of the device it shows. The page should carry the whole note and a count of the settings shown, and it should carry nothing when the description was read to its end. Separately, a long device name on the firmware page runs past its label. It should end in an ellipsis at a letter boundary, with the full name in its tooltip.

Today descriptionTroubleIsSaid drives each description case and checks three things. The status text matches a pattern, the status label's tooltip equals that text, and the parameter tree has the expected number of top-level rows. That covers the status bar only. When the description is absent or broken, the settings page shows a tree with fewer rows, or none, and gives no reason. The status bar is narrow, and its text can be cut. The whole text is only in a tooltip that a user has to hover to find.

I want the same note on the page itself. It goes in a plain-text, word-wrapped label above the tree, named descriptionNote so the tests can reach it. It ends with a line saying how many settings are shown. I would rather not lean on the status tooltip or open a dialog. A dialog interrupts on every connect, and a tooltip is easy to miss. A label that is hidden when there is nothing to say costs nothing in the normal case. Its height has to be counted when the window is resized for the page, or it would push rows out of view.

For the test, I add a fourth data column holding a regex for the whole label text, with an empty string meaning the label is hidden. The page text differs from the status text in small ways that the patterns pin down. It has no leading space. In the "malformed inside the match" case it has no "Test: " prefix. After a newline it has the count line: "No settings are shown." for the three cases with zero rows, and "2 settings are shown." for the case that read two rows. The "read to its end" case has nothing to say, so the label must stay hidden there. I check isHidden rather than isVisible so the result does not depend on whether the window is on screen. The single-row wording is not covered by these cases. That is probably worth a case of its own later.

The device name is the second problem. updateFirmwareWindow sets deviceNameValue's text directly, so a long name overflows or is clipped mid-glyph. I elide it with the label's font metrics, using Qt::ElideRight at the label's width, and put the whole name in the tooltip. The label has to be polished first, or the metrics may come from the wrong font. One edge case needs a look: the label's width before layout has settled. If the width is still zero or at a default when the firmware page first fills, the elision is off. The test's width check would catch that.

longDeviceNameIsElided uses nameTheDevice with a name that is clearly too long. It waits until pageStack reaches index 2, the firmware page. Then it checks four things. The text ends with U+2026. The text without that character is a prefix of the name. The text's horizontal advance fits within the label's width. The tooltip is the full name.

Other parts move at the same time. The page note has to be set when the device is constructed and hidden when it is destroyed, so a stale note never shows for the next device. The firmware page's "installed" line and the held upload-failure status belong to the same round of work. They are tested elsewhere and do not touch these two tests.